Several parts of the archive code each carry their own little-endian 32-bit read and write helpers, and the search index code carries two separate copies of the logic that turns a stored list of page gaps back into page numbers. The copy used while building the index does no bounds or length checks; the one used when reading does. The on-disk formats have to stay exactly as they are, but there should be one shared definition of each encoding and one gap decoder. That way the writer, the reader and other archive headers cannot drift apart, and a fix made in one place reaches all of them.

The search index file has its own `U32` and `PutU32` helpers, and the builder assembles its table, header and page rows into plain byte vectors through `PutU32`. The item header code does the same job with `putLE32` and `getLE32`. The stream layer already has `writeU32` and `readU32`, which spell out the same shifts once more. I want a single pair of in-memory load and store functions next to the stream I/O declarations. `writeU32` and `readU32` will go through that pair, and the search index and item header will call it instead of keeping private copies. Since every copy is little-endian with the same byte order, no output bytes should change.

The more important duplication is the gap decoding. `Finish` decodes `list.gaps` to fill a bit set, using 32-bit `gap` and `page` values with no check on `at` or on the shift. `DecodeRow` decodes the same varint form with 64-bit values. It throws when `at` reaches `postingsBytes_` or the shift passes 28, which limits a gap to five bytes. I'll lift the checked version into one local template that takes the byte pointer, start, end and count. It returns false on overrun or an over-long gap, or when the callback returns false. Because it is a template, the callback inlines in both places. `DecodeRow` keeps its two messages: the callback throws "names a page it does not list" when a page reaches `pageCount_`, and a false result becomes "has a damaged postings list". The builder ignores the result. Its input comes from `PutVarint` on 32-bit values, so each gap is at most five bytes and the decode cannot fail.

For the builder I'd rather write through a memory stream with `writeU32` than keep a vector-specific put helper alive only for this file. That depends on `MemoryStream` offering `reserve`, `size`, `bytes()` and `take()`. I still need to check what it offers and add anything that is missing. I have to keep the header order exactly as it is: magic, version, page count, list count, postings size, total, and two zero words. The 2 GB check on `total` must still throw before anything is returned.

One edge case needs care. Writing the magic with `sizeof kMagic` is only right if `kMagic` is a four-byte array with no terminating NUL. If it is declared from a string literal, that write would emit five bytes, and `Open`'s version check on the word after the magic would reject every file. I need to check its declaration before relying on `sizeof`. The bit-set branch is also worth thinking through. Pages decoded there index `postings[start + page / 8]`, so the builder's own page numbers must stay below `pageCount`. That holds today and doesn't change.

Other callers have to follow. The item header encode and decode switch to the shared load and store. `readU32` and `writeU32` rebuild on them. The header that declares the stream I/O gains the two declarations. Any other file with its own little-endian helper probably deserves a look too, but I won't guess which ones exist.

Tests should pin the bytes, not just the round trip. A fixed set of pages and text should build into an index identical to what the current builder produces, and that input should include both a sparse gap list and a list dense enough to be stored as a bit set. Opening that index and querying through `ReadPostings` must give the same page sets. Three damaged inputs should each give the right message: a postings list truncated mid-varint, a gap of six continuation bytes, and a gap that lands on a page at or past the page count.